The crash-test helpers can only kill a writer at a random moment, as the existing KillWhileWriting does. That cannot deliberately reach a particular point inside a multi-step save. Tests need to kill a writer exactly at a chosen step, so each crash point is covered every time and the test is repeatable.

Today KillWhileWriting takes a seed and a number of rounds, so where the writer dies depends on chance. A window that lasts only one step can be missed in every round, and a failure may not come back on the next run. What I want is for the code under test to call a hook with a step number at each boundary. The test then says "die at step N", and the child raises SIGKILL exactly there. I'll fork, put the target step in a file-local gKillStep, and hand a plain function pointer (KillAtHook) to the caller's install callback. A function pointer and not a std::function, so the code under test can keep the hook in a simple static.

The helper returns true only when the child died by SIGKILL. If the child exits 0, the write finished before reaching that step. The helper returns false, and a caller can loop over steps until it does. Any other ending is a test failure that names the step. A failed fork adds a failure and returns false. The child uses _exit so the gtest state it inherited never runs its exit path. A test should loop the step from 0 upward, check the file on disk after each kill, and stop when the helper returns false.